The check that every row and column token slot is empty after a sweep is currently written out three times: once in the driver tests, once in the stage tests, and inline in the fuzz harness. The copies could drift apart and give different answers about the same invariant. I want one shared check that all three places use.

Right now the driver test file and the stages test file each define their own file-local `all_slots_empty()`. Both loop over `CELL_COUNT` cells and return false if any entry of `row_tokens` or `col_tokens` is non-zero. The fuzz target does the same loop with a `FUZZ_CHECK` on each cell. These are three copies of one invariant: after a sweep, every slot has been fired and emptied, whatever the stages yielded. The shared test header already has inline helpers such as `start_up_state()`. That makes it the natural home for a single inline `all_token_slots_empty()` with the same loop and a comment stating the invariant. I prefer that to keeping each local copy and hoping they match.

In this file I delete the local helper and point both sweep tests at the shared one. Those are the full-order test and the stalled-chain test. The assertions themselves stay as they are. The stages tests and the fuzzer need the same swap. The fuzzer goes from one check per cell to one aggregate check, which reports less precisely but guards the same condition. I should make sure this file already includes the shared header, probably through the fixture. No new test is needed, because the existing expectations still pin down the invariant.